Reading the broadcast navigation file loses good sets and reports faults too vaguely. If the first copy of a set held twice is damaged (dated in the wrong year, or its reference week one behind), the good second copy is dropped as well. A doubled first line or a stray digit near the start of an orbit line can cost a whole record. A header missing its END OF HEADER line has no clear report, and a first line that cannot be read gives no line number. Each fault should cost only the record it is in and be named precisely.

Today bcqc first removes copies of a set held more than once, keeping the first, and only then drops sets whose reference time is more than a day from their clock epoch. So when the first copy of PRN08's 00:00 set is dated 2020, or its week field reads 2137 instead of 2138, that copy wins the duplicate pass and is then thrown out by the time test. The good second copy is already gone, and the satellite loses a set it had. The fix is to run the reference-time test first, so that "the first copy that passes that test is kept". I prefer that to making the duplicate comparison smarter, because this order says exactly what matters. The end-to-end check is that both altered days, with the full records appended, give the same result as the plain example.

Record detection is the second cause. A line probably counts as the start of a record today on looser grounds than its epoch fields. A digit in column 2 of an orbit line, or "12" in columns 1-2 of the seventh line, may then look like a new set. In the unit tests a doubled first line is currently expected to come out as BCBAD_SHORT. I want a line to begin a record only where its epoch fields read as a date and time. A doubled first line, a record cut after three orbit lines and then repeated whole, and a line holding only a tab between records should then all leave the set intact. These cases go in as rows that expect no warning and no loss.

Real damage on a first line still has to be caught and named. That covers a blank satellite number, shown as PRN "  ", an unreadable year, and a line cut inside its clock bias. I also treat a field that stops short at the end of its line as unreadable, because the value it holds is not the value written. I pin PRN09's 00:00 line at 226 with an assertion, so the messages "DAMAGED SET LEFT OUT: PRN \"  \" ON LINE 226." and "ITS LINE 226 CANNOT BE READ." can be checked word for word.

A header without its END OF HEADER line probably reads to the end of the file and comes back negative today. The aim is to flag bcnoend and read sets from the first line after the header's first line that begins one, stored in bcrecat. startup then calls a new navnoend that prints "THE NAVIGATION FILE'S HEADER HAS NO END OF HEADER LINE." and "ITS SETS ARE READ FROM LINE n, THE FIRST THAT BEGINS ONE." when n is above 0. With nothing after the cut header, the run should still end normally, with that warning followed by "THE NAVIGATION FILE HOLDS NO SET."

For a read that fails, navline will record the failing line in errln, and bcread will expose it as bcerrln. startup will print it with errwhere right after errread. I test two first lines whose version field cannot be read: "2.11" written from column 1, and the unlabelled form with its version starred. In both the console and kolvane.sum, the error should be followed by "ERROR: LINE 1 OF nav.dat." and then termination with IOS 5010.

clearbad must reset bcnoend, bcrecat and bcerrln as well, or a second read would report the first file's faults. The header comments also need updating to the new bcqc order and the new bcread contract.